The status panel's talk with the flux computer's status server still runs on the GUI thread. The connection and its socket sit inside the flux computer's state object, and connecting has to pump the event loop by hand to stay responsive. A separate on/off flag decides whether the panel or the diagnostics window does the polling. I want all status server work done off the GUI thread. Each timer tick should only hand over a request, and the panel should show the answer when it comes back. The status line tests need to keep covering the same behaviour under this model.

Today FluxComputerState owns statusLink. ConnectStatusServer connects it with a processEvents callback so the GUI keeps turning, and SendPendingRequests writes the reboot, erase and similar lines straight onto the socket. ResetAtDisconnect closes the link when it is open or in use. The panel's timer, gd23_status_timerTimer, does all of this inline. The status line tests lean on that. They call the timer once and then check StatusLink().IsOpen() and the label text right away. They also switch the panel on with SetPanelPolls(true), because the diagnostics window turns that flag off while it is open.

The root issue is that blocking socket work is driven from the tick itself. Pumping events from inside a connect works, but it is fragile. I am moving the socket into a status client with its own worker thread, reached through a request and answer pair. The request carries host, port, whether the connection is shared, the one-shot lines, the analyzer address and a reply wait. The answer reports connected, lost, the lines actually sent and the reply. FluxComputerState stops holding a socket. It hands out pending lines with TakePendingLines, and RequestsWritten restores any that were not written and sets disconnectRequested once something went out. EndConnection and ResetAtDisconnect now receive whether the status connection was open, instead of asking a link they no longer have. The panel-polls flag becomes diagnosticsOpen, which records the actual fact.

I could keep a synchronous facade for tests, but that would test a path production never takes. Instead each tick in these tests has to wait until the client has answered it. A shared helper in StatusAnswers.h, TickAnswered, takes the client and the tick. In this fixture I wrap it in a small Tick() with ASSERT_TRUE, so a tick that never gets answered fails loudly instead of leaving a stale label. The diagnostics page tests get the same treatment through PageTick and PanelTick.

Every open-state check moves from FluxState().StatusLink() to main->GetStatusClient(). ConnectTo drops SetPanelPolls, since the panel now polls unless diagnostics is open. TicksNeverHoldTheEventLoop keeps calling the raw timer. It measures whether the loop keeps turning while ticks are issued, not whether answers arrive, so waiting there would defeat the point. Its reset step closes the client instead of the link. In ClosedByTheServerThenReconnected I drop the IsInUse expectation, because the client probably has no in-use notion left. Losing the read should show as "Cannot Contact Status Server" with the client closed, and the next tick should reconnect.

Some edge cases need care. On a refused port the worker still produces an answer with connected false, so Tick returns and the line reads "Cannot Contact Status Server" with nothing open. For a pending reboot, the tick takes and clears the line, the worker writes it, and RequestsWritten leaves it cleared and requests a disconnect. After that tick, the reboot must no longer be pending, polling must be off and the client closed, and the server must eventually log "reboot". EndConnection must close the client and turn polling off. CompleteReplyIsOkOnTheNextTick keeps its two-tick allowance, because a quick server may answer within the first reply wait and a slow one only by the next tick.

The other test files follow the same path. The diagnostics window tests check DiagnosticsOpen() instead of PanelPolls(), with the meaning inverted. The diagnostics page test no longer needs poll.h. MainWindowFixture probably needs an accessor for the status client, which still needs a look. The state tests should pin down that untaken or unwritten lines stay pending, and that a disconnect is requested only when something was written.